The bridge reads the Lua host's reply file with a plain read. If something other than a regular file sits at that path, such as a FIFO with no writer or a link to a device like /dev/zero, the command can hang or never finish reading. Only a regular file should count as a reply, and anything else should fail at once with a clear system error.

Today the platform file API only offers read_file. The bridge command calls it on response_path after the host exits. Opening a FIFO that has no writer blocks in open itself. A path that leads to /dev/zero never reaches end of file. So the caller can stall for good, and its own timeout handling does not cover this read. Checking the path before opening it would be racy. I will instead add a reader that opens with O_NONBLOCK and then runs fstat on the open descriptor. A directory fails with EISDIR, every other non-regular kind fails with EINVAL, and only then does reading start. The read loop retries on EINTR, stops at n == 0, and reserves space using st_size.

I will declare the function in the header next to read_file and switch the bridge's reply read over to it. Probably the failed delete of a stale reply should stop the launch too, except when the error is ENOENT. A test should create a regular file, a directory, a FIFO with no writer and a symlink to /dev/zero, plus a missing path. It should check that the regular file returns its bytes and that the others give the exact error texts, without blocking.